The OpenStreetMap credit line on the main map view is placed at a fixed layout frame and ignores where the scale bar is. As a result, the credit can overlap the bar, or get cramped once the scale changes width. The credit should sit along the map's bottom edge beside the bar when it fits there in a few lines without breaking words. Otherwise it should span the map above the bar, and it should stay legible whenever its text or the scale changes.

Today applyLayout places osmCreditLabel_ at layout_.osmCreditLabel, which MainViewLayout::make computes once from the layout input. That frame knows nothing of the scale view's current geometry, and the scale changes its own frame between layouts. So I want a pure static helper on MainViewLayout that takes the view size, the column's left edge, the scale frame, the line height, a line limit, the widest word and a height-for-width callback. Keeping it pure leaves the text measurement in the controller. It also makes the geometry testable without widgets.

The helper first tries the span right of the scale bar, from the bar's right edge plus kContainerMargin up to the column minus the margin, ending 2 px above the bottom. It accepts that span if the span is at least the widest word and the wrapped height stays within maxLines lines, with a half-pixel tolerance. When the scale frame is invalid, it accepts the span on width alone. Otherwise it falls back to the full width left of the column and ends 2 px above the bar's top, or above the view's bottom when there is no bar. It returns an empty rect when there is no width. The controller also has to re-place the label on text changes through creditLabelDidChange. Tests should pin down four cases: fitting beside the bar, falling back for a wide word or too many lines, having no scale, and having zero width.